Writing many colour-shifted variants of one opaque JPEG picture is slower than it should be. Each variant runs the whole HSV colour rule again on every pixel, although most of that work gives the same result whatever the shift. For a file with several shifts, that shift-independent work should be done only once per file, where the processor's vector unit makes this pay. The written files must stay byte for byte what they are today, and the change must not need a second full-size copy of the picture. Single-shift runs and machines without that vector unit should behave as they do now.

Today `writeVariant` receives the codec, the decoded set, the per-picture transparency flags and the source path as separate arguments. It decides on its own whether to use the JPEG strip path, by checking that the codec's extension is ".jpg", that the set holds one picture, and that the picture has no transparent pixels. Inside that path, the encoder's row callback calls `shifter.run` on each source row into the strip. So for N shifts the full rule runs N times over the picture. The rule's expensive part is finding the largest channel, the saturation percent and the hue, and none of that depends on the shift.

The colour filter now splits the rule in two. `HsvShifter::prepare` turns opaque pixels into four bytes of terms, and `in` and `out` may be the same memory. `runPrepared` turns those terms into the bytes `run` gives, with alpha 255. So I can prepare once per file and give each variant only the cheap second step. The header says this only pays where `hasPreparedKernels` is true, and elsewhere it is slower than `run`. I therefore prepare only when the strip path applies, there is more than one shift in `setting_.shifts`, and the kernels exist.

The choice belongs in `load`, not in `writeVariant`. Preparing has to happen once, before any worker reads the picture, and the workers must all agree on whether the picture now holds terms or colours. So `load` works out a `jpegStrips` flag from `opaqueFormat`, a count of one, `transparent[0] == 0` and non-null pixels. It then prepares every row in place and sets `prepared`. The transparency scan must come before the in-place prepare, because it reads the real alpha. I prepare in place rather than into a separate buffer of terms because the picture's colours are no longer needed on this path: every variant is written from the terms. A second buffer would double the file's footprint, and the estimate `workersFor` makes would then need a look. Preparing per strip inside each variant would save nothing.

Since `writeVariant` now needs both flags, I pass it the `LoadedFile` and take the codec, set and source from it, instead of growing the argument list. The call in `startFile` and the declaration and its comment change with it. The strip test becomes just `file.jpegStrips`, so `load` and `writeVariant` cannot disagree. That test now rests on `opaqueFormat` rather than the ".jpg" extension, and it also needs the pixels to be present. I still need to check that `opaqueFormat` is true only for the codec that really has `writeRows`, because the path casts to `jpg::win::Jpeg`. The non-strip path keeps calling `shiftInto` with `file.transparent`, and it never sees a prepared picture.

One edge case is anything else that reads the loaded picture after `load`, such as a preview or thumbnail sent to the listener. Such a reader would now get terms instead of colours, so I need to check what reads `file.set` besides `writeVariant`. The pictures stay read-only for the workers, which matches the comment that `writeVariant` touches neither the listener nor the file's pictures. Alpha 255 from `runPrepared` is right here, because the path is only taken for opaque pictures. A picture that is mostly grey, or zero in every channel, goes through the saturation-zero branch, and the tests should cover it.

A test should pin down that `runPrepared` after `prepare` gives exactly the bytes `run` gives for opaque pixels. It should cover grey, black, pure primaries and hues near 0 and 360, and check both the vector kernels and the portable versions. At the job level, a JPEG written with several shifts must come out byte-identical to the same variants written one shift at a time, which does not prepare. A run with a single shift must leave the picture's colours untouched. A benchmark of the prepared strips next to the existing `StripsForTheEncoder` shows what the change gains.